Once a controller palette runs past its ten base colours, the later passes are just darker or lighter versions of the same colours. These can look almost like other base colours, for example a darkened orange next to the brown, and they drift toward black or white. Every pass should give colours that stay clearly apart from all the others.

Right now `shaded` leaves pass 0 alone. Odd passes use `darker` and even passes use `lighter`, with a step of 100 + 35 × ((pass + 1) / 2), so the change grows every second pass. Brightness is the only thing that changes, so a shifted colour can land on another entry of `base`: a darkened orange near the brown, a lightened red near the pink. Higher passes also push toward black or white until the shades stop being distinct. More brightness steps won't help. Instead I turn the hue 17 degrees further per pass and cut saturation to 3/5 on odd passes, keeping value as it is.

Some edge cases need care. `getHsv` reports hue −1 for achromatic colours, so I treat that as 0. The hue wraps modulo 360, so large pass numbers still give a valid colour. I'm also changing the parameter to a const reference. Tests should check that pass 0 returns the input unchanged, that colours from the first few passes differ from each other and from `base`, and that a large pass still yields a valid colour.